Several of our test files are not in the shape our formatter produces. In the cross-entropy loss tests a few lines run past the column limit, such as the "2D logits require 1D targets" case and the out-of-range and upstream-gradient expectations. The attention, language model and decoder tests have the same problem. Every formatter pass therefore produces unrelated churn, and real review diffs get buried in whitespace noise. I want these test files to match the formatter output exactly. Every test and every expected error message must stay as it is, with no change in behaviour.

The cross-entropy tests fail the formatter in two ways. In ForwardChecksInOrder, one case row puts the logits, a two-by-three target tensor and the "2D logits require 1D targets" message on a single line. With the indentation, that line is over the column limit. The expect_error calls in TargetOutsideVocabularyIsOutOfRange and BackwardChecksUpstreamAndTargetsBeforeWriting put the lambda on the same line as the call and align the message under the opening parenthesis. In BackwardChecksUpstreamAndTargetsBeforeWriting that also runs too long, though the TargetOutsideVocabularyIsOutOfRange lines stay within the limit. The same pattern shows up in MultiHeadAttention's ForwardChecksInOrder and LanguageModel's ForwardChecksInOrder, while the TransformerDecoder constructor and forward checks already put the lambda on its own line. They also have a few lines that the formatter would pack differently, such as the long sum in ParametersInTheFixedOrder.

The cleanest fix is to run the formatter over these files and accept what it produces, not to hand-tune line breaks. I could raise the column limit or wrap these blocks in formatter-off markers, but either choice just hides the drift and keeps the files out of step with the rest of the tree. The formatter's output is not always what I would write by hand. Some lambdas end up expanded onto their own lines while others stay on one line inside a broken call. I will take that output as is anyway, because the point is that the next formatter run is a no-op.

The risk to watch is that nothing semantic moves. expect_error compares message text, so no string literal may be split or altered. Strings such as "CrossEntropyLoss backward: target index 4 out of range [0, 4)" and "target index -1 out of range [0, 4)" must come through byte for byte. The order of cases in the ForwardChecksInOrder tables matters, because these tests check which error fires first, so no rows may be reordered. The lambda bodies, along with the mutation of targets before the second backward call and the final EXPECT_FALSE on logits.has_grad(), must stay intact. The comment noting that an ignore index outside the vocabulary is fine should also stay where it is.

No new tests are needed, since this is purely layout. The existing suites for cross-entropy, attention, the language model and the decoder should still compile and pass unchanged. Afterwards, running the formatter on each touched file should produce no further edits. Any other test file that drifted the same way probably needs the same pass, which is worth a quick check.